The text-key handling in ApplyText is a long if/else chain that picks which EntryTexts string a signed line goes into, for the keys "0", "11", "19", "21", "29", "31" and "39". It is repetitive and easy to get wrong when a key is added or renamed. I'd like the key-to-field mapping to be declarative and in one place, with behaviour unchanged.

Today ApplyText walks seven string comparisons, sets a std::string pointer to the matching member of EntryTexts, and if one matched, appends SignedLine(value) to it and returns true. Otherwise it falls through to the other keys like "4". The mapping itself is data, but it is spread across control flow, so adding a key means adding another branch to the chain and keeping the pointer logic right. I'll replace it with a constexpr array of (key, pointer-to-member) pairs, which needs <array> and <utility>. ApplyText then loops over it and applies e.*field += SignedLine(value) on the first match. A pointer-to-member keeps the table independent of any particular entry, unlike a table of plain pointers, and a map would be overkill for seven entries that need no runtime setup.

Behaviour should be identical. Each key still appends rather than replaces, returns true, and unmatched keys still reach the "4" branch and whatever follows. The keys are distinct, so order doesn't matter. A test should load each of the seven keys and check that the right field grows by the signed line, that repeated keys accumulate, and that other keys are untouched.